In the ed25519 scalar multiplication code, one return statement that picks between the not-square and not-in-subgroup error codes is wrapped across two lines, unlike the rest of the file's formatting. It should sit on one line so the file matches the project's formatting and stays clean under the formatter.

In ScalarMultiplicationPoint_ed25519, the slow path for a rejected point calls crypto_core_ed25519_add on the point with itself. If that call returns nonzero, the function returns ZC_ERR_ED25519_NOT_SQUARE, otherwise ZC_ERR_ED25519_NOT_IN_SUBGROUP. The ternary is split so that the second result is aligned under the first, which probably comes from a different column limit or a manual edit. Either way it differs from how the project's formatter would lay it out. I only want to join it onto one line and leave the condition, the operand order and both error codes exactly as they are.

I'm not changing the logic, adding a helper or touching the comment above it. The sum buffer stays as scratch space. Since behavior stays the same, no new test is needed. The existing tests that expect each error code for non-square and low-order encodings should still pass, and running the formatter check is the useful confirmation.